When neither $QUILLON_ROOT nor $XDG_RUNTIME_DIR is set, the runtime folder is always /tmp/quillon-touch-UID. /tmp is shared, so another user could create that folder first and hold our lock or socket. The runtime folder should always be one that only this user controls.

Today runtime_folder() returns $QUILLON_ROOT if set, else $XDG_RUNTIME_DIR/quillon-touch. Otherwise it returns the /tmp/quillon-touch-UID path without looking at it. The instance channel keeps its lock, socket and similar files there. A folder made ahead of time by someone else would then hold this user's start-up files. I still keep /tmp as the first fallback, because it is the usual place and works in most setups. I use it only when the folder there turns out to be private to this user. Otherwise I fall back to $XDG_CACHE_HOME/quillon-touch/runtime, using home_folder() + "/.cache" when that variable is empty, and strip any trailing separator.

The header comment describes the fallback order, so it has to state the new condition and the cache fallback. Tests should cover three cases. A /tmp folder that is not private to this user should lead to the cache path. An empty XDG_CACHE_HOME should lead to ~/.cache. The first two branches should behave as before.